When the measurement sweep ends exactly at the top of the analysed band, the reference has usually faded 10 dB or more by then. The upper flank then collapses to a single bin. The deconvolved response rings at the top frequency for its whole length, and the distortion analysis reports that ringing as noise beside the harmonics near the top of the band. The flank should always have a small minimum width so this artefact disappears.

In MakeReference, the upper flank starts at topBin = binOf(to). It is then widened while the next bin stays below to·√2 and the reference power there is at least 0.1 times the mean power over the bins from to/1.1 up to to. If the sweep itself stops at `to`, the bin just above is already more than 10 dB down, so the loop never advances. The division then ends with a brick-wall edge one bin wide. That sharp cut in the spectrum becomes a long ring at `to` in the time-domain response. Downstream, that ring probably lands in the region the distortion estimate treats as noise, which would spoil the readings close to the top.

I will give the flank a floor: start topBin at binOf(to · kMinFlank) with kMinFlank = 1.01, so the flank spans at least a hundredth of `to`. Then the existing loop may still extend it up to the half-octave limit. The mean level stays computed over the same bins. I prefer this to lowering the 10 dB threshold, because a lower threshold would change the flank for sweeps that do continue past `to`. I also need to confirm that binOf(to · 1.01) stays below r.X.size() when `to` is near Nyquist, and check how the flank shape is applied to bins beyond topBin. I will update the comment to say why. A test should run a sweep that ends exactly at `to` and assert that the response's energy at `to` decays, with no spurious noise next to the harmonics near the band top.